A long invoice list from GetNotaFiscal should not be built up whole before it leaves the server. It should go out in pieces as it is written, and it should be the same list whether the client asks for JSON or CBOR. If the server fails partway, after some pieces have already gone, the answer must be broken off and must never end as a well-formed but shorter list. A client could otherwise take a truncated list for a complete one. The server tests do not check any of this yet, and they need to, along with the server continuing to serve afterwards.

The server tests already check that a database failure is logged with the caller's address and that the process keeps answering. Each call there is small and is read as a whole body, so nothing shows how a large answer travels. Nothing covers what happens when a failure arrives after the first bytes have left. Streaming probably changes the risk. Once the status line and the opening of the envelope are out, the server can no longer turn the reply into a clean error. The one wrong outcome I must rule out is a body that parses as a complete answer with fewer rows.

I want a real server with a list long enough to stream. I seed a fresh SQLite file with 3000 invoices. Then I query NOTAFISCAL for the branch, company, registrations and series with the most authorised notes ('A'), together with the earliest and latest emission day. I require more than 1000 such rows, so the test fails loudly if the seed ever stops giving a long list. The database connection is closed and removed before the server starts, so the test keeps no second handle open.

For the first half I use an httplib client directly rather than the post helper, because I need the response headers and the raw body. Each encoding is requested once. I check status 200, a Transfer-Encoding of "chunked", and a body above 256 KiB so that several pieces really go out. The id comes back as 7, and the row count matches the authorised count. To compare the two encodings I turn every row into a JSON array and compare them row by row, so any difference in a date, amount or NULL shows up.

For the failure I need it to come after the first pieces, so I break the last row, not the first. I take NRLANCTONF from the last CBOR row; this assumes column 3 of the packet is that field, which I should confirm against the packet layout. Through a separate connection name I set that note's VRNOTAFISC to the text 'sem valor', bound to that note and branch, and I require exactly one row changed. The server probably reads the rows in order, so the bad value is met only near the end.

Each encoding then gets a fresh client, since the earlier connection may be in an unknown state. The call may return no result at all, because the connection is cut. If it does return a result, I accept any body except a complete answer. For CBOR that means it parses without error and its map has "result". For JSON it means the document's object has "result". Both cases must leave the log line "valor inválido na nota de lançamento" followed by that note number. Finally, a malformed "{" must still get -32700, which shows the server survived. The row-by-row comparison needs QJsonArray included.

The read timeout is set to 60 seconds so that a slow machine does not turn a long but healthy stream into a false failure. A client-side test covers the same scenario from the other end: the list either arrives whole or the call fails and the dataset stays closed. Together the two tests pin both halves of the rule.